The test file for period closing no longer matches the project's current formatting rules. Its lines run wider than the column limit now in force, and its includes put the billing balance header ahead of the period-closing header that the file actually tests. Running the formatter over the tree rewrites this file, so every formatting check flags it and every later edit here picks up unrelated whitespace noise. Bring the file in line with the formatter's output so that it is clean, without changing a single test, assertion or query.

The file tests period closing. It checks that open invoices become opening demands in Pz with the same balance, that credit becomes an opening payment settled against later documents, that the opening documents are numbered from one, and that a failed or declined closing leaves the database as it was, which the Footprint helper checks. The logic is sound. Only the layout is out of date. Several statements go past the narrower column limit the formatter now uses: the long concat_ws queries inside Text, the expected strings built with QStringLiteral and arg, two of the AddDoc calls with six arguments, and the ReadIniString assertion near the end. The includes also list billing/Salda.h before billing/ZamkniecieOkresu.h.

Editing by hand would drift from what the tool produces, so I am running the project's formatter on the file and keeping its output as it is. The other files that change at the same time, such as the message-dialog header whose enums now open their braces on their own line and list one enumerator per line, show the same rule set being applied across the tree. That gives one consistent style and no diff churn from the next person who formats on save.

The include change puts ZamkniecieOkresu.h first. That is the header for the code under test, and the file's own comment says it is about period closing. This is probably the formatter's main-header-first sorting. I have to make sure the reorder is harmless. The test should not depend on Salda.h being processed first, and each header should be self-contained. It is worth a quick check that ZamkniecieOkresu.h compiles on its own, because putting it first would expose any missing include inside it.

The main edge case is the string literals. The formatter breaks the Footprint query between adjacent literals at odd places, so "from " and "PzPozycje)" end up on separate lines. That looks ugly, but adjacent literals concatenate, so the SQL text comes out byte for byte the same. The spaces stay at the ends of the fragments, so no tokens run together. I will resist merging or reflowing these by hand, because the formatter would only undo it. The Polish text in the expected strings, such as "Bilans zamknięcia okresu", and the arg chains are only reindented, with the same arguments in the same order.

Nothing else needs to change in this file. Function signatures, the fixture, and helpers such as Billed, AddDoc, AddOplata, Saldo, DocOpen and Money are untouched. Across the tree, the other files the formatter rewrites should be checked the same way, to confirm that only whitespace and include order move in each.

No new test is needed. What matters is that the existing ClosePeriodTest cases still build and pass unchanged. That confirms the split literals produce the same queries and the include reorder compiles. Running the formatter again on the result should give no further changes, which shows the file is now stable under the configuration.